When converting an SDF file to an Excel workbook fails, the error dialog can show the output file path twice: once on its own line and again inside the exception text. The path should appear only once so the message stays readable.

Right now, when WriteSdfWorkbook throws inside ConvertSdfFilesToWorkbooks, the catch block hides the progress display and calls MessageDlg. The message is the fixed Japanese heading, then path, then e.what(). Some failures, probably those raised by the write step itself, already put the path in their text, so the user sees the same path repeated. I don't want to touch every throw site to remove the path, because other callers may depend on the exception text carrying it. It's simpler to decide at the one place where the message is put together.

So I'll keep e.what() in a string. If path occurs anywhere in it, I show the heading followed by that text alone. Otherwise I keep the current layout of path, a newline, then the text. An empty path would match any message and drop the path line, but that is harmless. A test should cover both branches: an exception that names the path, where the dialog should contain it exactly once, and one that doesn't, where the path still appears on its own line.